The command-line render of a project picture ignores the orientation the project stores for that picture (the `TransformN` entry). Traces are recorded on the picture as the window shows it, turned and mirrored. Replaying them on the unturned file therefore draws them in the wrong places, or rejects them as off the picture. The render should match what the window shows after "Draw all traces NOW" for every stored orientation, R0 through R3F.

Right now `render` calls `loadWorkingImage` and wraps the raw pixels in an `ImageView` for trace replay. It never reads the picture's orientation key from the file-path section. Trace coordinates are stored in the turned and mirrored space the window works in, so for a sideways orientation (R1/R3, mirrored or not) a point such as (30, 200) may lie off the stored picture entirely. The fix is to read the stored value with `OrientationKey(options.picture)`, parse it, and apply the same `OrientedImage` transform the window uses before replay. I'll skip the transform for the identity orientation. Using the shared transform code instead of hand-rolling a rotation keeps the CLI output pixel-for-pixel equal to the window's work image. A null result means the allocation failed, and that should surface as a `Failure` naming the stored orientation. The usage text must also say the picture is turned and mirrored first.

The test should loop over all eight orientations. Each pass writes a project with that `Transform1` and a few traces, including one at (30, 200) only when the picture is sideways, because the point lies only on a turned picture. It then renders picture 1 and expects exit code 0 and empty stderr. Next it opens the window (answering Yes to the prompt) and expects no beep, which proves every trace replays there. Last, it compares the rendered image byte-for-byte with the window's `workImage` converted to RGBX8888, after checking the sizes match, since sideways orientations swap width and height.